The screen geometry that layout and Ken Burns code read comes from a standalone app-level override, separate from the shared preferences object. Screen geometry should live in one place, the preferences, and tests and tools should be able to fix it there. That would remove the separate override.

At the moment the frame-dumping tool calls OXSetMainScreenFrame to force a 1920-style screen rect. MyLayoutManager and OXKenBurnsLayer read the geometry back through OXMainScreenFrame(). So the screen size has two owners, the app-level helper and OXPreferencesValues. I'm folding it into the preferences singleton. Consumers will call sharePreferences()->mainScreenFrame(), and tools and tests will pin the value with setScreenGeometryForTesting. That setter takes a QRect, so I convert with toRect(). It also accepts std::nullopt, which test TearDown uses to clear the override. The Ken Burns layer calls QTimer directly, and CALayer_Transitions has a delayed-block helper that spins up QTimer. That helper is moving into core/OXTools so it is shared rather than duplicated.

I still need to check every call site: this tool, the benchmark, the KenBurns and CoverFlow tests, MyLayoutManager and OXKenBurnsLayer. Passing a zero-size rect through toRect() should still give offSetFactor 0, and the tests should keep asserting that. Frames rendered by this tool should not change, because kScreen is still the source of the geometry.